The slot count in the reservations header is trusted as written. A count above the slots on file inflates the reported total, and a count below it hides slots that hold data. Every reader and writer should take the count checked against the file's actual length.

Today the count comes from the header's first field. Anything not above zero becomes 0, and anything else is rounded and capped at INT_MAX / 2, with no comparison to the file. The bookwriter repeats this logic in its own `entero` helper. So a header saying 6 over a file of 4 slots reports 6 slots. A header below the file's slots makes `TomaCasilla` and `liberaSi` blind to the slots past it, and the next append would write over them. I want one rule that all code paths share. Use the file's slots when the count is not a finite number of at least zero, or falls short of the file. Allow exactly one slot past the file, because an append killed between writing the count and writing its slot leaves that slot counted but never written. Any larger count is treated as that one slot.

In `CuentaDeReservasVivas`, the case with header 6 and four slots written should therefore report 5 slots. `Cant_Reservas` probably reads the count through the shared rule, which I still need to check. The other assertions should hold: 2 live bookings and 4 slots from `LeeCasillas`. The listing tests need matching expectations. A count of 1e9 gives 4 slots and an infinite count gives 3. The randomized deletion test should remove the leftover file so an earlier round's slots past N don't count.